Today the designer's "visible when" and group expression properties are plain text lines. They have no lists of fields and functions and no check, so a mistyped field or an unfinished expression only shows up when the report runs. These conditions should be writable in the expression editor, like content text, and checked there. The check must also refuse totals, since a total cannot decide whether something prints.

At present the header offers only checkContent, which parses literal text with bracketed expressions and checks field names against the offered pipelines. ExpressionEditor has one fixed use, editing content, with no way to say it is editing something else. A condition differs from content. It is a single expression, the brackets around the whole are optional (the engine reads it that way), and empty means always. A condition could still pass through checkContent, but a Sum(...) in "visible when" must be refused, and checkContent has no reason to refuse it. So I am adding a separate checkCondition next to it. I am also giving the editor a Mode (Content or Condition), plus a title so the dialog can carry the property's label. Both have defaults, so existing callers keep working.

In the other file, I am pulling the field walk into a shared helper that takes a totals-allowed flag. The designer's Condition editor becomes a line with a "..." button that opens the editor in Condition mode. Tests should pin several cases: empty passes; a bare or fully bracketed expression passes; an incomplete expression reports its position; an unknown field is named; and a total is refused at position 0.